A run on the host display can be snapshotted and frame-logged, but it cannot be recorded as motion. Two things are wanted. One is to record a whole run into an animated PNG file. The other is to let a key script start and stop a recording at given times. Without this, anyone who wants to show or review how a program behaves over time has only still images or a text log. A recording that cannot be written must end the run with the same cannot-write status that a snapshot or frame log failure gives.

Today Display::SampleFrame samples the video into frame_. If no frame log is attached it returns early, and otherwise it writes the frame-log line. PlayDue lets the ScriptPlayer type keys and take snapshots. Finish samples the final state, hands it to player_.SnapRemaining and reports the first write error. Nothing keeps a sequence of frames, so a recording needs a new owner, a Recorder. It has to sit beside the frame log rather than inside it.

I am putting the Recorder in Display, declared before player_, because the ScriptPlayer takes a reference to it and plays the script's start and stop events into it. SampleFrame can no longer return early when there is no frame log, since the recorder needs every frame either way. The frame-log branch becomes conditional, and the frame is always presented to the recorder. For the same reason LogsFrames becomes NeedsEveryFrame, which is also true while the recorder is active. Whatever catches up frames probably calls LogsFrames today and needs a look. StartRecording runs after Start inside the run, so the whole-run recording begins from the first sampled frame at machine.Now(). In Finish the player's remaining-events call is renamed to PlayRemaining, and recorder_.EndAll(machine.Now()) closes everything still open.

Recorder errors are checked after PlayDue, StartRecording and each presented frame, and each one ends the run with kCannotWrite. In Finish, a snapshot error still wins, then a recorder error, then a frame-log flush failure. Tests should cover these cases: a whole run recorded with no frame log attached, a script whose start and stop fall after the program ends (PlayRemaining must still apply them at their times), an unwritable recording path giving status 74, and the error precedence in Finish.